When a DXF is exported for a piece whose name has non-Latin letters, such as a reducer's «конус», the layer names come out in a different encoding from the text in the same file. The layer a piece sits on and the LAYER table entries must use the file's code page so CAD programs read them correctly.

In DxfText, each piece's raw name goes into `pieces`, which feeds FileLayers for the layer table. The same raw `piece.name` is then used as the layer for that piece's outline Polyline. The file's texts, though, are written through exporting::ToCodePage1251. A Cyrillic piece name such as a reducer's «конус» therefore lands in the layer table and on the entities in the original encoding, and it no longer matches the 1251-encoded text elsewhere in the file. Elbow pieces probably have ASCII names, which is why this went unnoticed.

I convert each name once, when filling `pieces`, and then loop by index so each outline uses `pieces[i]`. That way the table entry and the entity's layer come from one string and always match byte for byte, which matters more than converting inside Polyline at each call. Marking also takes the piece. Whether it uses the name as a layer still needs a look. A test should export a piece with a Cyrillic name and check that the LAYER entry and the outline's group 8 carry the same 1251 bytes.